Saving through StagedFile can report success and still lose the save if the power goes out soon after. commit() flushes the temporary file and renames it over the target, but it never flushes the folder. That means the rename itself may not be on disk yet, and after a crash the old file can come back even though the write was reported as done. Once commit() returns success, the new contents should survive a power cut. A test should check this on the real system calls the process makes.

On POSIX, StagedFile::commit() flushes the temporary file, gives it the target's permissions, and then calls renameat on m_folder to move the temporary name over the target. After that it sets m_committed and returns success. The file's data is durable at that point, but the directory entry the rename changed is not. Until the folder itself is fsynced, the kernel may keep that change only in memory. A power cut can then leave the folder pointing at the old file, or at nothing new. The header promises that the new contents are in place after commit(), and the file header explains that QSaveFile was avoided because it can commit bad state, so the durability claim has to be real here.

The fix is an fsync of the folder right after the rename succeeds. m_folder is already a descriptor opened on the folder before the rename, because renameat uses it. I fsync that same descriptor instead of reopening the folder by path: it costs no extra open, and the flush lands on the directory we actually renamed in, even if the path changes. Some file systems keep no folder contents of their own to flush and return EINVAL from fsync on a directory, so I treat that errno as success. Any other failure is returned. m_committed is already true by then, since the rename has happened and the cleanup must not try to undo it. I update the comments in the header and the file header to say commit() flushes the folder and QSaveFile does not.

The test is the hard part, because durability can't be observed by reading the file back. I run the existing ATOMIC_WRITE_ONCE helper under strace -f, tracing only the open, rename, close and fsync families, and then scan the log. The scan finds an open or openat of the temporary dir's path with O_DIRECTORY and records the descriptor it returns. It forgets that descriptor if it is closed before the rename. It then looks for a successful rename of claim.ub4, and after that for an fsync of the same descriptor returning 0, before any close of it. The test asserts both that the rename was seen and that the flush was seen, and dumps the log on failure. I fold blanks with simplified() so the matching doesn't depend on strace's spacing, and accept the optional ", 0" flags argument of renameat2.

A sanitizer build's leak checker conflicts with strace tracing the same process, so I append detect_leaks=0 to ASAN_OPTIONS for the child. I also give waitForFinished a timeout, kill strace if it hangs, and check the exit code and the final contents "claim".